When the server is started as a console program and cannot run, it exits with code 1 and prints nothing. This happens when another server or the service is already running, and when its data folder or application data folder cannot be written. The person at the console gets no hint about what went wrong. Each of these failures should print a one-line reason on standard error, and a folder problem should also go to the start log. Stop requests also need fixing. One that arrives during start-up must not be lost. The non-server modes should end on Ctrl+C the normal way.

Today `run` blocks the stop signals first and then creates the `Global\` named event. If the event already exists, it returns 1 silently. In program mode it also returns 1 silently when `service_is_running(service_name)`. Nothing checks whether the data folders can be written, so a folder that cannot be written only fails later and somewhere else. I want the two "already running" exits in program mode to print `already_running_line()` to standard error. The service-mode duplicate stays silent, because a service has no console. Neither duplicate case may log, since the log file belongs to the running server. For that reason the folder check comes after both instance checks. I put it in a small `check_data_folders`. It walks `data_folder()` and `app_data_folder()` and stops at the first folder where `folder_write_error` is non-zero. It writes `unwritable_folder_line` to `std::cerr` and to `LOG_FATAL`, then returns 1. It runs before the service-manager check, so it applies in both server modes.

Signal blocking happens too late inside `run`, after `read_command_line` and the configuration setup. Main's constructor probably blocks the signals already, but another caller of `korvelandine_main` may not. So I block at the very top of `korvelandine_main`. A stop request that arrives during start-up is then held until the stop-signal thread takes it, and every thread still inherits the mask. That leaves the other modes, such as uninstall, deaf to Ctrl+C. Right after parsing, I unblock for every mode except `run_mode_program` and `run_mode_service`.

Tests should cover these cases. A console start with a data folder that cannot be written exits with 1 and prints that folder's line. A second console instance prints the already-running line, and a second service prints nothing. A non-server mode still ends on SIGINT.